The command-line start-up benchmark ends its measurement when "[Main] Starting main loop" shows up on the program's standard error. The result therefore depends on the client's log wording and log level. If the line never appears, the benchmark can wait forever on a program that keeps running. A failed measurement only skips, and the run still exits successfully. I want an end point that the client's logging cannot move, one that both the client and the bare baseline reach in the same way. A program that never gets there should be ended after a generous deadline, and the whole run should fail with a non-zero exit status.

Today `secondsToMainLoop` spawns the program and reads its standard error with blocking reads until the main-loop marker appears. It then sends SIGTERM and `drainAndReap` reads to EOF and waits on the pid. The service address given to `makeClientHome` is a closed loopback port, because nothing past the marker matters. The bare baseline prints the same marker itself and quits after one turn of its loop. The problems stack up. The marker is a log line, so a quieter log level or a reworded message moves or removes the end point. If it goes missing while the program stays alive, `read` simply blocks with no deadline. After SIGTERM, a program that ignores it keeps `drainAndReap` waiting indefinitely. `SkipWithError` plus `BENCHMARK_MAIN` means a broken benchmark still exits 0.

I want an event outside the client's logging. The client's service connection probably sends a hello line from its event loop once connected; I still need to check that it is newline-terminated. So the benchmark itself becomes the service. In `prepare` it binds a non-blocking loopback socket to port 0, reads the chosen port back with `getsockname`, and passes "127.0.0.1:port" to `makeClientHome`, so it reaches the programs through VELCOR_SERVICE_ADDR. An ephemeral port avoids clashing with anything else on the machine, unlike a fixed one. The span then ends at the first whole line received. That point is a little later than entering the loop, since it includes a loopback connect, but both programs pay it equally. If no socket can be had, the benchmark skips and marks the run failed.

The baseline has to change with it. Instead of printing the marker and quitting, it reads VELCOR_SERVICE_ADDR, connects with a QTcpSocket, writes a one-line hello in `connected`, and runs until it is ended. The GUI start-up benchmark has the same dependence on the marker; it moves to watching the display for a mapped normal window of the process, so its baseline stops printing too.

The waiting loop polls two descriptors. One is the listener, or the accepted connection once there is one. The other is the program's standard error, set non-blocking and drained whenever it is readable so a chatty client never stalls on a full pipe. EOF on that pipe means the program ended before saying anything. A connection that closes without a newline is dropped and the loop waits for the next one, since the client might reconnect. Partial reads accumulate until a newline appears. EINTR from poll is tolerated. The remaining time is recomputed against a deadline of start plus 60 seconds on each pass, and the reason for failure is reported through `why`.

Ending the program gets a bound too. It sends SIGTERM, reaps with WNOHANG while draining the pipe, and uses SIGKILL after 10 seconds. Afterwards it accepts and closes any connection the program made while shutting down, so it cannot be mistaken for the next iteration's hello. Any failure sets `g_failed`, and a hand-written `main` returns 1 in that case instead of using `BENCHMARK_MAIN`.

To check it, both benchmarks should still produce 30 iterations against a working client. A program that never connects should end the run after the deadline with exit status 1 and a clear message. One that exits early should fail promptly with the "ended before" reason. Raising or lowering the client's log level should leave the timings unaffected.